The line-window tests for stripline, CPW and microstrip each repeat the same loop that gathers the text of a fixed set of result labels. The microstrip one also converts a QStringList back to C strings. A single shared helper in the test support header would cut this duplication and keep the fixtures consistent.

The shared test header already has `label(w, name)`, which returns a QLabel's text or a "<missing …>" placeholder. Every fixture's `results()` builds its own QStringList around it. Stripline and CPW loop over a braced list of `const char*`. Microstrip keeps a file-scope `kResultLabels` QStringList and calls `toLatin1().constData()` per entry to get back to the `const char*` that `label` wants. I'll add a sibling, `labels(w, names)`, that takes a `std::initializer_list<const char*>` and returns the texts in the order given. That order matters, because the tests compare whole lists positionally. An initializer_list keeps call sites as plain braced literals with no conversion. It does need `<initializer_list>` included in the header.

With that in place, each `results()` collapses to one call. Microstrip's anonymous-namespace constant goes away, and its label order stays exactly as it was. Missing labels still show up as the placeholder text, because `label` is reused. The existing result assertions cover this behaviour, so probably no new test is needed.